Icons built from raw pixel buffers take up twice the memory they should. When GDK reads the pixels, it makes a writable copy of the whole image alongside the original buffer. Every icon should hold just one copy of its pixels, read in place, while still staying valid for as long as the icon is alive.

Today pixelsPixbuf checks the header, the dimensions and that the length equals width times height times four. It then wraps the pixel region in a sub-GBytes using g_bytes_new_from_bytes and passes that to gdk_pixbuf_new_from_bytes. A pixbuf backed by GBytes is treated as read-only. When anything calls gdk_pixbuf_get_pixels on it, GDK copies the bytes into writable memory of its own, so each icon ends up with a second full copy. Nothing ever writes to these icons, so the copy is pure waste.

I'll build the pixbuf with gdk_pixbuf_new_from_data instead, pointing it at data plus kPixelsHeader with the same colorspace, alpha, bit depth, size and rowstride. The data pointer is probably the buffer taken from bytes earlier in the function. To keep that memory alive, I take a reference with g_bytes_ref and hand it over as the data argument for the destroy-notify callback. The callback unrefs it when the pixbuf dies, so the sub-GBytes is no longer needed. The pixels point into memory the pixbuf was never meant to write, so any future code that writes to an icon would be wrong. A comment should say that. A test should check that the icon's pixels match the source bytes and that the bytes outlive the caller's own reference.